Today every worker process is made by starting the program again through /proc/self/exe. Each one reloads every library and runs all static initialisation before it can serve a request, so each new or replacement worker costs a full program start. We want workers made from a copy of the already-running program. They must still behave as our own children do now: parented to this process, waited for, killed and replaced the same way. A worker that crashes must take down only itself. The executable, the app and the test runner all need this.

Right now a worker is a posix_spawn of /proc/self/exe with an environment variable naming the job. Each WorkerService checks that variable during static initialisation, turns itself into the server and never returns to main. Its address-space cap and sandbox setting come from another environment variable read inside serveRequests, and a worker exits at once if its parent is already pid 1. Spawning avoids the danger of a bare fork, where a child could inherit a lock that another thread holds. The price is that every worker pays for a full program start.

I can't simply fork from the thread that wants a worker, because by then Qt and the batch have started threads. Instead I plan to start a fork server at the top of main(), while there is still only one thread. New workers are then forked from that single-threaded copy. To make this work, serveRequests must take its limits and the pid it serves as arguments instead of reading getenv. A forked child is made by the server, not the requester, so the parent-death check has to compare getppid() against the parent it was given. When that parent is 0 it keeps the old check against pid 1. The body that sets g_insideWorker and the mallopt thresholds moves into a shared helper so both paths use it. Every WorkerService also registers itself in a list of known services, so the server can become any of them by name. The exec path stays as the fallback when no fork server was started.

Each main() needs the call: the app, the command-line batch and the test runner, always before QApplication or the batch model exists. The header comment also has to say that long-lived workers can come from the fork server.

The test has to pin down a few things. First, a worker made this way still reports the test process as its parent: getppid() in the worker must equal our getpid(). Second, the worker gets a distinct pid on each start. Third, it runs threads and takes a std::mutex without deadlocking. Four threads doing 1000 locked additions of 64 should give exactly 256000. Fourth, the comm name is "pixmuter-twin" when forked and "exe" when started again, and PIXMUTER_TEST_EXEC_WORKERS selects the exec mode. Fifth, an abort is reported as WorkerFailure::Crashed, clears pid() to 0 and leaves no /proc entry behind. That last point proves the crashed worker was reaped.

The test runs two rounds, which shows the second worker comes from the same surviving server and that the first crash did not take it down. The comm check reads /proc, which is probably fine since workers are Linux-only here. I still need to confirm the worker's pid is visible to us and reaped by us even though the server forks it. That probably means the server forks a grandchild that gets reparented to us, or some similar arrangement. That detail is what the parent check has to agree with.